Today the file dialog offers only one filter entry, "*.txt". The new log-sweep window needs to save and load in several formats, such as FRD. The dialog should list every format the caller asks for, and when saving, the chosen format should set the default extension. Callers also need to learn which format the user picked.

Right now `configure` gives the dialog exactly one name filter, built by `filterFor(request.filter)`. The default suffix comes from that filter, falling back to "txt" when saving. `show` returns only a path, so a caller cannot tell which entry the user chose. For several formats, I first need the list: the request's main filter followed by each entry in `moreFilters`. Both `configure` and a new static `filterIndex` build that same list, so they agree on positions. `filterIndex` looks up the dialog's `selectedNameFilter()` in the list and clamps a missing entry to 0.

`show` resets `m_selectedFilter` to 0 before the loop and records the index after each accepted exec. The loop may run more than once, so the value must come from the last acceptance. A `selectedFilter()` override exposes it, which probably means the `FileDialog` interface and any test doubles need that method too.

When saving with extra filters, I update the default suffix on `filterSelected` from the first `*.ext` pattern of the chosen entry. An entry with no such pattern leaves the suffix alone. Tests should pin down the filter list order, the index for a chosen entry, 0 for an unknown one, and that the first entry still lists "*.txt".